Saving the briefing writes briefing 1's block straight into the mission store. That write bypasses the change journal, so it cannot be undone or redone like other edits. I also need a way to pack the current briefing into a separate copy of the store for the recovery file. Today the only packing path is the real save, and it stamps every written record with the written mark. After a background recovery write, those records would be treated as already written at the next save. Packing for recovery must leave the lists, their marks and the live store untouched.

Today `serializeBriefing` plans the save and then takes `m_store.mutableSlot(Table::Briefing1, 0)`. It writes into that span in place: the clamped length mark, each fitting command with its time, code word and parameters, then the end time and `kEndCode`. In the same loop it sets each written record's `time` to `kWrittenMark`. So the packing and the marking are tangled together, and the store's bytes change behind the journal's back. Writes that go through the store's byte setters are recorded; a raw mutable span is not. `resetBriefing1` has the same problem with its `std::fill` over the header, event area and team flags.

I want to pull the byte layout out into a const `writeBlock(std::span<uint8_t>, const SavePlan&)`. It reads records through `records()` rather than `mutableRecords()` and never touches the marks. That gives two callers.

`serializeBriefing` copies the current slot into a member buffer `m_packBuffer`, runs `writeBlock` on the copy, and hands the whole block back with a single `setBytes`. The journal then sees one change. Copying first matters because the layout only covers the length mark through the end command. Whatever follows the end command must stay as it was, so the copy has to start from the existing bytes rather than zeros. Keeping the buffer as a member avoids allocating a block-sized vector on every save. Only after the store write does it walk the fitting keys and set `kWrittenMark`, so marking is a separate, clearly later step.

`packInto(MissionStore& target) const` plans the same way and writes directly into the target's mutable slot. That target is a throwaway copy for recovery, so journalling is not wanted there. It returns an empty result if the slot isn't `kBriefingBlockSize` bytes, rather than writing past a short span. If the target is a different store, it copies `briefingLength` across so the copy is consistent. If someone passes `m_store` itself, that self-assignment is skipped, though it would then also bypass the journal; probably worth avoiding.

Splitting the result building into a small `resultOf` helper keeps both callers reporting written, unwritten, dropped-negative, dropped-marked and bytes the same way. `resetBriefing1` should switch to `fillBytes` over the same range, leaving bytes 17426–17427 alone. The declarations go in the header next to `planSave`.

Because serialize may now run inside an outer action such as a save or a delete, I also want nested actions to join the outer one. An inner name given before anything is recorded should name the whole action. A name given after the first change should not rename it.

Tests should pin down several things:
- A serialize can be undone in one step, restoring the old block bytes.
- `packInto` produces exactly the bytes `serializeBriefing` would, including the untouched tail after the end command.
- After `packInto`, record times and the source store are unchanged, and a following real save writes the same commands.
- `briefingLength` is carried over.
- A wrong-sized target block yields an empty result.
- The journal naming rules hold for inner scopes opened before and after the first change.